Every post made within one tick is now queued and sent. The conduct windows need a later mode change to replace an earlier one that has not been acted on yet, or their steps misbehave. Restore that replacement, but never let it drop or displace a camera or speech command the operator gave.

Right now `CommandSequencer::post` appends each post to `m_posts`, apart from the early `beginSearch` path. A post alone in the queue still sets the mode at once when the link isn't lost, and every queued post goes out in order. That order is right for the operator's single commands, `LinkMode::CameraCommand` and `LinkMode::SpeechCommand`, from the floor pages and camera windows. It is wrong for the conduct windows, whose steps expect a newer mode change to replace one still pending. I could collapse every post into the newest, but that would lose operator commands. So the rule is narrower: just before queuing, drop the back entry of `m_posts` only when neither it nor the new post is an operator command.

Because only the back entry is checked, an operator command between two mode changes blocks replacement. Both mode changes then survive, while later ones still collapse among themselves. The check comes before the `m_lost` test, so it also applies while the base station is away. I still need to confirm that the back of `m_posts` has never already been acted on, for example a lone post that set the mode at once. The test should post PhaseStart, CameraUp, SignInStart and SignInFill in one tick and expect PhaseStart, CameraUp and SignInFill over four ticks, while the existing in-order cases still pass.